Values that the application quotes into SQL, such as a document's key, a protocol, or a platform's rejection message, are sometimes rewritten by the dialect translation. The rules that look inside the statement author's literals (HORA macros, whole date literals, DATEDIFF and FIRST arguments) cannot tell those literals apart from quoted values. A key like "NFe-HORA[x,1]-k" or a message containing "12/31/2020" can reach the database changed, and a HORA text with doubled quotes can even alter the statement around it. Every quoted value should reach every supported database byte for byte, on every dialect.

`protege` walks every literal in the statement. It replaces each non-empty content with a token: a 0xFE start byte, base-8 digits in F5..FC, and 0xFF. `revela` then gives the content back to any literal that a pass's `escolhe` picks. The HORA, date, DATEDIFF and FIRST rules use this to act inside literals, because the author writes macros there. Every literal is treated the same way. A value that `base::sqlQuote` wrapped becomes an ordinary literal, so nothing stops those rules from reading it and rewriting it. The test comment already concedes that a HORA macro inside a value gets rewritten. The real cause is that a quoted value carries no sign that it is a value.

So I give it one. `sqlQuote` will put `kSqlValueMark`, two 0xFD bytes, before the opening quote. Those bytes never occur in UTF-8. When `protege` reaches a literal, it checks whether the text since the previous literal ends in the mark. If so, it drops the mark before `copiaEscapando` runs and writes the token with a distinct start byte, `kInicioValor` (0xFD). That byte does not clash with the digits, because the digits stop at 0xFC. `leToken` accepts either start byte. `tokenUnico` gets a `valores` flag. `revela` passes false, so a value's token is never taken for a revealable literal and no pass ever sees its content. `reprotege` passes true, so a literal that is still exactly one value token is left alone rather than restored and re-tokenized as an ordinary one.

I considered keeping a side list of which token indices are values, but that has to be threaded through every caller of `revela` and `reprotege`. Putting the distinction in the token's own first byte keeps the check local to `tokenUnico`. I also considered having each rule refuse certain contents. That is guesswork: any text a rule recognises can be a legitimate key.

The mark must never reach a database. Translation strips it, but statements that are shown or sent without translation need `withoutSqlValueMarks`, and those call sites still need a look. Passes that write their own literals must stop using `sqlQuote`. The TO_CHAR format in `ConverteToChar` is one such literal, and it moves to a plain `txt::literal` without the mark. Otherwise a pass's own text would turn into an opaque value. Other uses of `sqlQuote` inside the translation passes need checking for the same reason.

Edge cases. An empty value still gets the mark from `sqlQuote`, but `protege` makes no token for empty content, so it becomes a bare '' and the mark is dropped. The mark is matched only immediately before an opening quote. A mark sitting anywhere else goes through the normal escaping of bytes in that range. Doubled quotes inside a value live entirely inside the token, so a HORA cut can no longer halve them. `reprotege` still issues new tokens with the plain start byte, which is right for literals a pass has built.

The tests should pin down a few things. `sqlQuote` output now starts with the mark. `withoutSqlValueMarks` turns marked values back into plain quoted literals. For each system statement, on each dialect it is sent to, the translation must contain no mark and must contain every value exactly as the plain doubled-quote literal, without raising. The values to try hold HORA macros with doubled quotes, bare "]", whole dates with and without time, FIRST and UDF_DAYSBETWEEN arguments, and the earlier set of tricky values.